The sound engine should treat a device as the capture device based on its name alone. Today it also requires the device's rendered-frame count to be non-negative. While that count is negative, a capture run silently falls back to wall-clock time instead of the capture file's timeline, so fades and timing stop being reproducible. The name is already how capture is identified, so it should be the only test, and the check should not build a temporary string on every call. The sound sources should also be brought in line with the project's formatting style.

Right now `IsCapture()` returns true only when a device exists, its `RenderedFrames()` is at least zero, and `std::string(Name())` equals "capture". The clock helper below it relies on this to pick the capture file's timeline over the wall clock. A negative `RenderedFrames()` means, probably, "not known yet" or a device that does not count frames. That condition has nothing to do with what kind of device it is, yet it can flip the engine's idea of time mid-session. `IsCapture` is about identity, so I'm dropping the frame-count condition and comparing the name only. I'm also switching to `std::string_view`, since `Name()` hands back a `const char*` and this runs often. The OpenAL device reports "capture" when it is in loopback mode. `Platform_OpenCaptureDevice` may hand back some other device type, and that one still needs a look to confirm it names itself "capture" too.

I considered adding an explicit capture query to `ISoundDevice`, but that touches every device for a fact the name already encodes. The null-pointer case is unchanged: constructing either a `std::string` or a `std::string_view` from a null `Name()` would be invalid. So every device still has to return a non-null name, which I'll verify. Any code that reads `RenderedFrames()` itself for timing may still need its own guard against negatives.

The rest is formatting to the shorter column limit used across the sound code. That means wrapping the long `Sound_Set3DCone` signature in both the source and its header, and putting the `Change3D` template head on its own line. It also means single-space trailing comments and splitting one-line if/else bodies in the MIDI decoder, the OpenAL device and the capture tests, plus sorting includes in the test. A test should confirm that capture runs keep following the file timeline from the very first step, and the existing SoundCapture tests should pass as they do now.